A BMP file that is cut short fails to load outright, and the user gets no usable page even when they ask for partial pages with --accept-partial. GIF and PNM files already behave better: a cut file is refused by default with a reason and nothing written, and it is kept when partial pages are accepted. Cut BMP files should behave the same way, so that damaged scans can still be recovered.

Leptonica reads a BMP file whole or not at all, so a cut BMP fails at pixReadHeaderMem or pixReadMem. DecodeWithLeptonica then returns a plain "cannot read" error, with no partial-page fallback. GIF already has a fallback through DamagedGif and RowsRead. I'm adding a BMP fallback, DamagedBmp, called at the same two failure points and feeding the same RowsRead. BMP adds one wrinkle: rows are normally stored bottom row first. For a cut file, the rows that survive are the bottom ones, and RowsRead fills the missing rows with white by row count. So RowsRead takes a fromBottom flag. It fills first and flips the page into top-down order afterwards. That should leave the white area at the top of a bottom-up page. Top-down files, which have a negative height, skip the flip. The fallback runs only when partial pages are accepted. Otherwise the existing error path stands.

In this test I'm extending the GIF/PNM hostile-input case. I encode FormPage(0) as BMP with imagekit::Encode, cut it like the others, and expect the default refusal to begin "cut.bmp: the BMP file declares". The kept case should show the full page height. The message wording comes from whatever other layer produces it, so I need to check that it matches. Separate row-level tests draw BMPs across bit depths, palettes, both row orders and the 124-byte header. Those compare against Leptonica.